When notes are clicked by hand over music with an accompaniment that sounds on every beat (a choir's long notes over piano chords, for instance), alignment can pull clicks onto a chord a beat away instead of the note they were meant for. The marking then ends up further from the notes than the raw clicks were. Clicks that land near their notes should stay on them, and no entry should be moved onto a neighbouring beat's sound. Aligning should make a hand-clicked marking more accurate on average, never less.

In `searchAndWeigh`, the first path is found without regard to the entries' times. From it, `offsets(match)` gives each entry's distance to its matched onset, and the median of those, `typical`, decides whether entries keep their places. Only when `typical` is below `costs.closeMarking` does `perSecondOff` become `costs.displacement / max(typical, 0.02)`. Later, `byHand` (own times, not evenly stepped, and `typicalDistance` at least `kClickScatter`) caps moves at `costs.farthestMove * scatter`. The `moveScatter` test can throw out every placement, and then `settle` runs.

Among dense onsets this goes wrong. Because the first path ignores the times, it can slide one beat off along a whole stretch. Every offset is then about a beat, `typical` reaches `closeMarking`, and `perSecondOff` stays zero. Nothing anchors the clicks, so they drift onto chords. The `farthest` cap does not catch this, since a beat can lie within `farthestMove * scatter`. `moveScatter` does not catch it either: a uniform one-beat shift has a small spread of moves.

I want two changes. The first concerns how close the entries lie. For times of their own, `typicalDistance(entryTimes, onsets)` measures how near the clicks lie to any onset, independent of the path. If that is small, the clicks are near their notes, whatever the first path claims. So when `ownTimes` holds, `typical >= closeMarking`, and `scatter` is below a new bound of about 0.12 s, I use `scatter` as `typical`. I keep this to own times because for spread or evenly stepped entries the current rule is right. I also keep it to small `scatter`, because among dense onsets any time is somewhat near an onset, and a hand scattering widely should not be pinned. I would rather not lower `closeMarking` itself, since that would change every other kind of marking. The computation of `scatter` and `ownTimes` has to move above the offset block so both places share it, and `byHand` becomes `ownTimes && scatter >= kClickScatter`.

The second change drops individual outliers. A click lands a reaction time after its note, plus or minus the hand's scatter of about 0.08 s. So the move from click to onset should be roughly constant across placed entries. After the `moveScatter` check, and only when `byHand`, I unplace each entry whose move differs from the median move of the placed entries by more than a new `AlignmentCosts::oddMove`. I set that to 0.25, where the tuning half shows 0.2 to 0.3 s landing alike. These entries then fall to `settle` like any unplaced one.

There are a few edge cases. If nothing is placed, the helper returns early; after the `moveScatter` wipe this is a real possibility. The median uses `nth_element` at `size/2`, so with an even count it takes the upper middle, which is fine at this tolerance. The check only ever removes placements and never adds any. Whether `settle` handles long runs of unplaced entries gracefully probably deserves a look.

The test should use the corpus's "voice-long" piece with its detected onsets. Clicks are made from the notes plus a seeded normal reaction (0.25 ± 0.08, with the 0.25 mean then subtracted), kept non-decreasing. The test should pin four things: no aligned time lies 0.3 s or more from its note, at least half the entries are matched, at least half land within 0.03 s of their notes, and the total error after aligning is below that of the raw clicks.